When one machine's relay loses entries that another machine published while it was disconnected, nothing lets it notice the gap or get them back. Entries travel without any record of which machine sent them or where they fall in that machine's sequence. A machine that was away has no way to learn how far another machine's entries reach, and nothing is kept from which they could be sent again. Every machine should learn how far each peer has published and have the missing entries sent again, so no forum entry is silently lost between machines.

Today the relay's serving loop in Serve just moves entries: it follows the connection, checks the inbound reader for failure, and asks the outbound side for the next step. It continues on Delivered or Skipped, pauses on Stuck, and waits on Idle. NatsOutbound publishes each entry under its forum subject with only a forum header. NatsInbound delivers what comes in and tracks its own mark. No entry carries the machine it came from or a running count, so a receiver cannot see that something from a given origin is missing, and the sender keeps nothing it could send again.

The other pieces are taking shape elsewhere. NatsOutbound now numbers entries per machine within an epoch, publishing them under the machine's origin subject with origin and number headers, and exposes LastNumber() and Epoch(). It takes the outbox StateFile so it can keep the last confirmed number, and a shared SentEntries so confirmed entries stay available for resending. NatsInbound takes an origin record path and reads per-origin counts. This file has to wire all of that together and add the repair side, which I put in a NatsRepair opened from the connection, the machine name, names.epochText and the same SentEntries. Once the inbound side exists it gets mend duties through MendThrough.

The announcement should go out once a run of entries is out, not after every publish. So in Serve I check on Step::Idle: if repair is present and outbound.LastNumber() is above what was last announced, I record it and call repair->Announce with the epoch and number. Starting `announced` at 0 means the first time the queue is used up, a nonzero last number from an earlier run gets announced too. A machine that was away then hears where this one stands even if nothing new was published. Announcing per entry would flood the subject, and putting it on a timer would add state this loop doesn't need. Idle already marks a settled moment. Repair is a pointer and may be null, because NatsRepair::Open can fail to produce one and the relay should keep serving without it rather than stop.

SentEntries lives in the queue folder under SentRecordName(machine), kept for 24 hours times options.keepSentDays. If it won't open I log the cause and go on, since losing the ability to resend shouldn't stop publishing. Because it is shared, the outbound side can record confirmed entries and the repair side can serve them. The origin record path goes to NatsInbound::Open beside the kept and history records.

Streams made by an earlier version don't take the per-machine subjects. So CreateStreamAndBucket, after the stream is confirmed, calls AddOriginSubjects on the JetStream context and returns kExitServerRefused with the logged cause if the server refuses, the same way it treats a stream failure. Logins made earlier may still be unable to publish there. The outbound side handles that by going unnumbered, so this file doesn't need to.

Tests should pin a few things down. Announce fires once per rise in LastNumber on Idle, not on Delivered steps, and not again when the number hasn't moved. A restart with a stored nonzero number announces on the first Idle. Serving proceeds with repair null. An existing stream gains the origin subjects, and a refusal there ends setup with kExitServerRefused.